The command-line renamer only does literal find-and-replace. The Simple and Enhanced pages can treat the find text as a regular expression, and the CLI should offer the same. Replacement text should be able to use groups ($1…$99, ${name}) and $$ for a literal $. A pattern that is bad or cannot be matched on some row should stop the run with a clear message, not quietly produce wrong names.

Today RunRenameRequest calls m_pMode->FillNewNames, which returns nothing, then goes on to export or rename. That was fine while replacing was purely literal, because it could not fail. With a regex, a row can fail, for example when matching goes past the limit, and the mode then has no way to tell the caller. So I am making IRenameMode::FillNewNames return a u16string: empty means all is well, otherwise it holds the message. CFieldsMode forwards the error pointer only when the fields type accepts one, which means the other modes still compile. In RunRenameRequest I print the message with "；没有改名" added and return kExitFailed before any export or rename happens. Renaming only part of the set would be worse than renaming none.

On the options side, --regex without --find is a usage error. A pattern that does not compile is caught early, while the options are parsed, so the user gets a usage error rather than a failed run. The usage text needs a line explaining --regex and the replacement syntax. Tests should cover group substitution, keepExtension hiding the extension, invalid patterns, a replacement that names a missing group, and the limit message, which keeps the original text for the row that hit the limit.